Several test files each carry their own private helper that runs a query and turns the result into "a|b|c" strings, and the copies have drifted apart. One reads rows by stepping through the cursor and takes each field's string value; another reads by row index and writes NULL as "<null>". I want a single shared helper in the test support code that every test uses, so query results read the same way everywhere and there is less duplicated code.

This file has a local `rowsOf(db, sql)`. It opens a transaction and a query, walks the result with `eof()` and `next()`, and joins each row's `field(c).asString()` values with '|'. Two places use it. `columnsOf` lists each user table's columns from `RDB$RELATION_FIELDS`. `tableSums` builds `COUNT(*)` plus `SUM(MOD(HASH(col), 1000003))` for every column and joins the resulting rows with ';'. The shared `support::rows` in the test support code does the same job. It indexes rows up to `recordCount()`, reads `rows().text(r, c)`, and renders NULL as "<null>". So I delete the local copy and call `support::rows` at both call sites. I prefer that over keeping a thin local wrapper, because a wrapper would only keep two names for one helper alive.

The one behavioural difference is how NULL looks. `columnsOf` reads trimmed names, which are never NULL, so it is unaffected. In `tableSums`, a SUM over an empty table comes back NULL, and those rows now read "<null>" where the old code gave whatever `asString()` returns for a null. That is fine here because both databases being compared go through the same helper, so their strings still line up. Nothing outside this file should ever have stored the old format.

This file must include `support/TestDb.h`, and I need to check whether it already does. I should also check whether the `fb::Query` and `fb::Transaction` includes are still used here before I touch them. The test to rely on is this suite's existing table-checksum comparison, which should still pass unchanged, including for tables that have no rows.